When output goes to a pipe, the pipe is enlarged only once pieces are written, and only when splicing is possible. Ordinary buffered writes therefore stay stuck with the default pipe size, and the writer keeps waiting on the reader every 64 KiB. The pipe should be asked, once, to hold more as soon as anything is written to it, whichever way the bytes arrive.

Today `BufferedFdOutput::write_piece` flushes the buffer and then, if `m_may_splice` is set and `m_pipe_grown` is not, calls `fcntl` with `F_SETPIPE_SZ` and `kPipeBytes`. Nothing else grows the pipe. Output that never sends a piece gets no growth, and neither does output whose descriptor can't take a splice. The 1 MiB request matters just as much there. I am moving the request into a small private helper, `grow_pipe`, which asks at most once. `write_all` calls it after its bytes have gone out and `m_sent` is updated. That order matters: the first line written is usually a question, and the reader needs time to answer it, so the bytes should go out before the resize. `write_piece` calls it after the flush, now without the `m_may_splice` condition.

The result stays ignored. A refusal, or a descriptor that isn't a pipe, changes nothing, so `m_pipe_grown` is set before the call to avoid asking again. I also need to update the header comment on `kPipeBytes` and declare the helper. A test should check three things: after a single plain write to a pipe, `F_GETPIPE_SZ` reports the larger size where the system allows it; the request is made only once; and writing to a regular file still succeeds.